The emulator's control-command help text leaves users guessing about two behaviours. It does not say that only the enter command is answered outside set-up mode. It does not say what happens to pending bytes when the program closes the port. The help should state both, so test writers know what to expect.

ControlCommandHelp returns one long string listing the control commands. It ends with a note on blank lines, comments, exclusive modes, and the product type and reply delay applying in every mode. It says nothing about the emulator ignoring everything but the enter command until set-up mode is active. It also says nothing about port closes. On a close, unread bytes and a half-received command are dropped, as a real port loses them, while set-up mode and the stored record persist. Someone writing a test would trip over both. I'm extending the closing paragraph with these facts rather than adding a separate command entry, because they describe behaviour and are not commands.

The garbage line is also worded poorly. "Answer every command" reads as if it applies even to commands the module would ignore. "Send HEX instead of every reply" is closer to what the mode does. I'm keeping the default hex value in parentheses, matching the other lines. Elsewhere, withdrawing the modem lines now also unlinks the state path. That probably belongs to the close/cleanup work the new text describes, and it still needs a look to confirm it matches. A test should check that the help string contains the new sentences, and that after a close with a partial command buffered, the next command is parsed cleanly while set-up mode persists.